Renaming a store or a department with the rename dialog updates the shopping lists but leaves the mark log and the kept walk trips under the old name. The learned walk order and the history of marks for that store therefore drift away from the catalog. A rename should reach both, matching names without regard to letter case. When a department is renamed into one that already exists, each trip should name it only once. The mark log should also stop growing without limit and keep only the newest marks. Renames must still work when the mark log is some other program's table.

Today `CRenameDlg::renameAll` rewrites the Store or Dept column of the catalog, and nothing else. MarkLog rows carry Store and Dept as text, and the WalkTrips table holds each kept trip as a store name plus a department list packed with `WalkTrips::encode`. After a rename, `MarkLog::marksAt` and `WalkTrips::kept` look under the new name and find nothing, while the old rows sit there unused. The walk learner loses its history at the very moment the user tidies up names.

For WalkTrips I am adding a rename helper next to `keep`, and the rename dialog will call it. A store rename is a plain UPDATE on Store. A department rename is harder, because the names sit inside the encoded list and the table has no key. So I read every row, decode it, and rebuild the list. Matching goes through `WalkLearner::key`, so "dairy" counts as "Dairy". I drop the renamed entry wherever the target already appears earlier, which leaves each department once, at its first place. Then I write each changed row back with a WHERE on all four of the values I read. That is awkward, but it is the only way to find the row again without adding a key to a table other versions already use. Rows that do not decode, or whose Depts is not text, are skipped. Everything runs in its own transaction, and any failure is caught, so a broken trips table never blocks the catalog rename. The MarkLog side needs the same case-insensitive rename. If MarkLog turns out to be a foreign table with other columns, it has to be left alone quietly, and the shopping-list rename must still land.

For the size limit, `MarkLog::record` should trim the log after inserting, down to the newest marks by MarkedAt. I cut by timestamp rather than by row count. All marks at the cutoff moment stay, so marks made in one moment go or stay together, and the count may briefly go past the limit. A limit counted strictly in rows would split one action's marks arbitrarily, and the walk inference would then see half a visit.

The new test seeds three marks, including a lowercase "b-mart" and a lowercase "dairy", plus three trips. It then checks several things. After the store rename, both B-Mart marks move and the old name is empty. Both B-Mart trips follow, and their order is unchanged. After Dairy→Deli, "Frozen>Dairy>Bakery" becomes "Frozen>Deli>Bakery", "Produce>dairy>Frozen" becomes "Produce>Deli>Frozen", and C-Mart's "Dairy>Deli" collapses to just "Deli". No MarkLog row keeps Dairy. Last, MarkLog is replaced with an unrelated table and the store is renamed back. The trips must still follow, and four catalog rows must carry B-Mart.

The trimming test fills the log with one mark per millisecond up to the limit and records one more. The count stays at the limit and the minimum MarkedAt moves from 1 to 2. Then I give timestamps 2, 3 and 4 the same value, 3, and record again. The whole group survives, the minimum stays 3, the count is one over the limit, and both B-Mart marks are there.

An existing structure-check test replaces StoreWalks with a foreign table. Probably because the structure check is now remembered per open or skipped once the recorded schema is current, it has to reopen the connection first to stand for the next start. I will confirm that before relying on it.